In MenuMainButton, each setter for a displayed property (separator after, image index, checked state, state text) repeats the same compare, assign and refresh-the-menu logic. The setters should share that logic so they behave consistently and are easier to maintain, with no change in behaviour.

Right now set_separator_after, set_image_index, set_checked and set_state each compare the incoming value with their member field, return early if it is equal, and otherwise assign it and call menu_items().update(). Four copies of the same guard mean any future tweak to the refresh rule has to be made in four places, and a new property could easily skip the equality check and cause needless menu updates. I'll add one private member template, change(field, value), declared in the header beside menu_items() and defined in the source file, which does the compare, assign and update, and have each setter delegate to it.

A template is needed because the field types differ. set_state is the interesting one: it compares a std::u16string_view against the std::u16string m_state and then assigns the view to the string. So Value and Field must be separate template parameters, and the comparison and assignment must accept mixed types. on_enabled_changed updates the menu unconditionally and stays as it is. A test should confirm that setting an equal value does not trigger an update, that setting a different value updates once, and that the state text is copied.